The chart page cache repeats the same two pieces of setup in many places. One builds an image that shares another image's pixels so a drawing thread can paint on them. The other replays a range of recorded drawing calls onto an image at a given scale. These copies have already drifted apart. The background grid thread hard-codes its pixel format and takes its pixel ratio from a separate variable, while the other copies read both from the image. The wanted outcome is one consistent way of doing each, with rendered pages unchanged, so later fixes don't need to be made in five places.

Right now the shared-pixel image is built in three places. `drawQueued` builds it over `pass.bits` with `m_under`'s width, height, bytesPerLine, format and device pixel ratio. The worker lambda in `drawPieces` builds it over `image.bits()` the same way. The grid task launched from `page` builds it from a captured `imageSize`, `bytesPerLine` and `devicePixelRatio`, and it names `QImage::Format_ARGB32_Premultiplied` directly. The replay loop also appears three times. There is a `QPainter`, then `beginPainting`, then a `QPainterCanvas` over a layout cache, then a `replayCall` for each call. It sits in the single-threaded branch of `drawAll`, in the grid task, and in the fallback that redraws the grid on the calling thread when `m_threads.wait()` fails.

I'll add two file-local helpers next to `clipToPiece`. The first takes the bits pointer and the image it belongs to, and returns an alias with that image's geometry, format and device pixel ratio. The caller still owns the pixels and has already detached them by calling `bits()` itself, as each site does now. The helper only describes them. The second opens a painter on an image, begins painting at the scale, and replays calls in a half-open range [from, to) with the given layout cache. `drawAll` passes its own `from` and `to`. The grid task and the grid fallback pass zero and the size of the call list.

I'm not folding `drawQueued`'s painter into the replay helper. It sets its own render hints rather than calling `beginPainting`, and it builds its canvas differently, so forcing it through the same path would change what it draws. It only gets the alias helper. `drawPieces` also keeps its own `draw` callback and only shares the alias.

The grid task is where behaviour can actually shift. After this change it captures `this` and reads `m_grid`'s width, height, bytesPerLine, format and pixel ratio from inside the worker, instead of values copied before launch. That is only correct if nothing reassigns, resizes or otherwise touches `m_grid` non-const on the calling thread between the launch and the matching wait. I still need to check the stretch of `page` between those two points. The format could change too: if `m_grid` isn't always ARGB32 premultiplied, the alias now follows the real format instead of forcing one. That is probably what was intended all along, but I want to confirm how `m_grid` is allocated. Likewise, the captured `devicePixelRatio` should equal the ratio already set on `m_grid`. If it doesn't, the old code was painting at a different ratio than the image claimed.

In the fallback path, `m_grid.fill(Qt::white)` stays in front of the replay, and `m_textLayouts` stays as the cache on the calling thread. The worker keeps using `m_partLayouts.front()`, so no layout cache becomes shared between threads. Callers in other files shouldn't need changes, since both helpers are internal to this file.

For tests, I'd pin down that a page renders pixel-identically in three cases: with one drawing part, with several parts, and when the grid thread fails and the grid is drawn inline. I'd run each at a device pixel ratio of 1 and at a whole-number ratio above 1, because `drawAll` uses the whole-number check to decide between inline replay and strips. I'd also include a display list with clipped calls, so the inline branch of `drawAll` is covered over a partial range rather than only from zero.